The download engine's queue file only records paths. Because of that, the engine has no way to know whether a file at a task's path is one it wrote or one that was put there or swapped in later. Even so, it will write into, play, reveal or delete whatever it finds at that path. The engine should act only on files it made and that are still as it left them. For this it needs a durable per-task record in the local database. Databases from older versions must be upgraded on open without losing data, and the downloads those versions completed must be taken in once.

Today the watch-progress database is at version 2. Its header exposes DAOs for watch data, watched episodes, watched movies and watching episodes. Each is created lazily on the shared worker, and buildSchema on a file of version 1 just adds the WatchData index. I want the download engine's file records in this same database rather than in a second store. That way they get the same worker and the same single-transaction upgrade, and the DAO keeps the worker alive like the others do. So I bump ZelmoraDB::version to 3, forward-declare DownloadFileDao, and add a lazily made downloadFileDao() with its member. I also update the class comment to say what version 3 brings.

The upgrade step creates a DownloadFile table keyed by taskId. It holds the path and the identity the engine left: device, inode, birth time, size, modification time, plus complete and adopted flags. An older file may already have finished downloads, and nothing records who made them, so the engine should take those in once. For that I add a DownloadFileAdoption table and insert a pending row only when upgrading, not when `from` is 0. A fresh database has nothing to adopt.

The repository also has to change. It needs an injectable fileRecords option, with its own database as a fallback, and runInit has to become async so the records load before the tasks. Tests should cover a fresh file at version 3 with no pending row, and upgrades from versions 1 and 2 that end at version 3 with exactly one pending row and their watch data intact.